The database builder's insert into the Isoplot table fills columns purely by position. If the table's columns are reordered, or an extra column is added to it, the generated rows land in the wrong columns or the insert fails. The builder should keep working no matter how the table's columns are ordered.

In buildDatabase the row statement is prepared as a bare "insert into Isoplot values" with nine placeholders. SQLite then maps the nine bound values onto the table's columns in declaration order and needs exactly that many columns. Either of those changes to the schema would break this. A reordered column would silently put constants into mark or source fields. An added column, say a defaulted one, would make the prepare fail. Naming the columns explicitly (ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S) ties each placeholder to a column by name. Any column left out of the list then takes its default.

The bind calls later in the loop must follow this same order. I need to check that they do, since I am writing the list to match the current order. The check(..., db, "prepare") error handling stays as it is. A test should build the database and read a row back by column name, confirming ID_N and the constants land where they should.